The loan and financing editors each carry their own copy of the same record loading and agreement-line handling: read failures, bill-number failures, and adding, editing or deleting the last line. Keeping the two in step by hand invites drift. I want one shared behaviour for both ledger kinds, with messages and prompts unchanged.

Today LoanEditor::ReadyData and FinancingEditor::ReadyData repeat the same sequence. Each catches a StoreError from load and shows readFailedMessage() before returning false. If no record is found, each starts one with newRecord and tries GetBillID, showing billIdFailedMessage() if that fails. addLine, editLastLine and deleteLastLine are also near-identical in the two editors: propose the line, show any refusal, ask or confirm, then apply. The only differences are the LedgerKind and the end date (jdEnd or rzEnd). I will move these flows into a shared editor-steps unit, parameterised on store, kind, end date, ask callback and prompts. It sits beside editorprompts, which both editors already depend on.

Both message helpers and the AskAgreementLine alias then belong with the steps, so this header includes the steps header and drops its own declarations. Only tieredNotice stays here. Callers still use AskAgreementLine, so I have to confirm it is declared in the new header. The edge cases to keep are that a bill-id failure still returns true, and that a refusal stops before any ask. Tests should pin the exact message texts, that nothing changes on cancel or refusal, and that extendEnd gets the right end date for each kind.